The search field's tool tip already follows the active language, but its placeholder text does not. A field loaded with "Search" as its placeholder still shows "Search" after the user switches to French, even when the string table has a translation under "NL:Search". The placeholder should be looked up on load, either as a label key or as the English text that stands for one. It should switch with the language and come back to the loaded text when the language returns to the default. Otherwise an empty search field looks half-translated.

Today awakeFromNib only calls awakeToolTipOnly with "NT:Search Field". languageCall only forwards to languageCallToolTipOnly. Both are inline in the header. Nothing looks at placeholderText(), so whatever Qt Designer put there stays as it is. I need to work out the placeholder's key once, at load, and keep it in the field. Later, after the placeholder has been translated, a search by text would no longer find the key.

So awakeFromNib moves into the source file. There it asks ZEM_F_E_Language::keyForText for a key in the "NL" table. I expect that to accept either a key or its English text, so "Search" gives "NL:Search". The result is stored in m_placeholderKey, and the placeholder is set from ZEM_A_C_Localized::text right away. All of this has to run before awakeToolTipOnly registers for language changes, so the key exists when the first notification arrives. languageCall keeps the tool tip handling and then re-sets the placeholder from the stored key. For the number 0, meaning go back to the loaded texts, the English text of the key is what was loaded, so the same call restores it. With no key, for example an empty placeholder or text that is not in the table, the field leaves the placeholder alone.

I'll expose placeholderKey as a read-only property for inspection. The test writes a French table with "NL:Search" → "Rechercher". It loads a field with "Search", switches to French and expects "Rechercher". Switching back to English should give "Search" again. The same test can also check that Qt's own texts, such as the Cancel button and the context menu, follow the language.